The C++ sources still use C-style casts when passing protocol out-pointers to HandleProtocol. That hides which conversion really happens and is out of step with the cleanup going on across the project. These sites should say plainly that they reinterpret the pointer, and behaviour must not change.

In FindDriverByName and FindNfcKeyboard, the address of a typed protocol pointer (the EFI_COMPONENT_NAME2_PROTOCOL pointer Names, and the device path pointer Path) is cast with (VOID **) so it can go to HandleProtocol. In C++ a C-style cast quietly picks static_cast, reinterpret_cast or const_cast, whichever fits. That hides what the cast is doing. Here it turns a pointer to a typed pointer into a pointer to VOID *, which is exactly a reinterpret_cast, so I write it that way. The SerialIo argument in FindNfcKeyboard goes in without any cast, so SerialIo is probably already a VOID *, and I leave it alone.

I could declare a VOID * temporary and static_cast it afterwards, or add a small template wrapper around HandleProtocol. Either one adds lines or a new helper for what should be a mechanical change. The other files use inline reinterpret_cast at the same kind of call, so I match that. The generated code should be the same. A check should show that the file still compiles cleanly, probably with old-style-cast warnings enabled if the build allows it, and that driver-name lookup and finding the NFC keyboard still work.